The film-folder tools read film.dat, energie.dat and nullage.dat with readers of their own, separate from the ones the build's playback uses. A file can therefore be accepted by one and refused by the other, and the messages differ. Tools should accept and refuse exactly what playback does, with the same message naming the file, line and cause. The energy log should be read line by line under the film's rules, so its size never matters. The film reader should stop printing refusals itself, so each caller (playback, a tool, a test) can show them its own way.

Right now `read_film_frame` returns nothing. When a frame is damaged, `refuse_frame` writes "film.dat: line … (frame …): …; playback stops there" straight to stderr, sets `s.film.stopped` and pauses. The line reader and `split` are tied to `FilmFrameBuffer`: `read_line` writes into `b.line`, sizes it with `sizeof b.line` and counts into `b.lines_read`. `split` reads `b.line` and caps at `most_fields`, which is 13, the width of the tail line. Nothing else can use these helpers. The tool side has its own parser built on istringstream and strtod with its own limits, and that is why the two can disagree.

I want the tools to call this code rather than keep a second copy. So I'll loosen the helpers first. `read_line` will take a character buffer, its room and a line counter. `split` will take a plain line and a word cap. The film reader then passes `tail_fields` (13), and an energy reader can pass 16. The words array has to hold the largest cap plus one, so `most_fields` becomes `energy_fields`. The film checks that compare against 13 switch to `tail_fields`, since they are about the tail line, not the array size.

The frame reader will report what happened through `RecordRead`. It returns `end` at the file's end, at a 0xFF byte, or at a trailing blank line. It returns `taken` for a whole, sound frame and `damaged` for a refusal. `refuse_frame` will write its text into `s.film.refusal` and not to stderr. The text starts with `s.film.name`, so a tool sees the same wording as playback, and the function returns `damaged`. That also lets every `return refuse_frame(...)` line stay as it is. Playback still has to print, so `play_film_frame` records whether the film was already stopped, reads, and prints the refusal with "; playback stops there" only on the first `damaged`. Calls after the stop return `damaged` again but stay quiet. That keeps the "reported once" promise without making the reader remember whether it has printed. The playback caller of `read_film_frame` has to switch to `play_film_frame`, and I still need to check where that call lives.

`read_energy_record` follows the same rules on an `EnergyLogReader`. Once `refusal` is set, every call returns `damaged`. It peeks at the first character: EOF or 0xFF ends the log, and the 0xFF is pushed back so the end stays in place. A line that runs into the end of the file is cut off. A line that fills the buffer is too long. A blank line ends the log only if the file ends right after it; anywhere else it fails the "16 finite numbers" check. Values go into a local array and reach `fields` only when all 16 parse, so a refusal leaves the caller's fields as they were.

One edge case needs care. When `read_line` hits a too-long line, it counts it as a line and leaves the rest of it unread. That is fine only because the refusal is permanent and nothing reads past it. The refusal line numbers also have to agree between the two readers: a cut-off line is reported as `lines_read + 1`, a too-long or bad line as `lines_read`.

Tests should cover these points. The refusal text for each cause, with file name, line and, for film, the frame number. That `damaged` repeats without a second message, and that `play_film_frame` prints exactly once. That a trailing blank line gives `end` while a blank line in the middle is refused. That 0xFF gives `end` on every later call. For energie.dat: a line with 15 or 17 fields, a non-finite value, an over-long line, and a last line with no line break, each checked for its line number and for `fields` left untouched.